The UI test sources are not laid out consistently. Some places in the file dialog test, and in the calculator, mouse settings and save settings tests, put single statements after if/else on the same line and cram several statements into one-line lambdas, and the lambda bodies passed to the step runners are indented in differing ways. The tests should be brought into the project's standard automatic formatting with no change in behaviour, so the formatter leaves them alone and future diffs stay readable.

Right now the test files carry hand-made layout that the formatter would rewrite. In the file dialog test, the lambda handed to Open is indented one column further than the formatter wants. The expected-screen tables list one string per line, but with the configured column limit the formatter packs several string literals onto each line. Elsewhere there are one-line if/else chains and lambdas like note(); Key(...) on a single line, which the style breaks into separate lines. Since the formatter produces all of this, the simplest fix is to run it over the files rather than adjusting the style options or adding per-table guard comments to keep the one-row-per-line tables.

That choice costs something: packed tables are harder to read as a picture of the screen. I accept that for now in favour of one mechanical rule that matches the tool's output everywhere. Nothing semantic may change. The string contents, the row coordinates such as kLeft + 49 and kTop + 10, the expected command cmFileOpen and the order of steps all stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.